When a provider answers a call, we digest the answer by building a JSON tree and feeding it to the canonical dumper. That dumper refuses any string that is not well-formed UTF-8. A provider can return arbitrary bytes, so the digest can fail and the answered call never gets journaled. Building a full JSON tree for every answer is also wasteful. I want every answer to get a digest, whatever bytes it holds. Valid text must still digest to exactly its canonical form. Other code also needs to be able to check UTF-8 the same way the canonical writer does.

Right now the string writer in the canonical module walks the input one byte at a time and pushes each ASCII byte to the output on its own. For a multi-byte sequence it decodes the code point from the lead byte's mask, checks each continuation byte, and then rejects overlong forms, surrogates and anything above U+10FFFF by comparing the decoded value. On any failure it throws through `refuse` with "a string is not valid UTF-8". That behavior is right for `dump`, but it is the only behavior on offer. The response digest in the interposition code therefore inherits the refusal, and an answer with stray bytes cannot be digested at all.

The fix is to give the writer a `lossless` mode. In that mode, a byte that does not start a well-formed sequence is written as \u00XX instead of refused. Canonical text never holds that escape for a byte 0x80 or higher, because it writes such characters raw as UTF-8. So the lossy form cannot collide with the canonical form of any valid string, and valid text still comes out byte for byte as `dump` writes it. I also considered replacing bad bytes with U+FFFD, but different inputs would then share a digest, and that is worse for a journal.

I am pulling validation into a public `utf8_length_at`, which returns the sequence length or 0. The new dispatch error text code needs the same rule to turn bad bytes into \xNN. Instead of decoding the code point, it follows the well-formed byte table: second-byte bounds 0xA0 after E0, 0x9F after ED, 0x90 after F0 and 0x8F after F4, and lead bytes C0, C1 and F5 through FF rejected outright. This is equivalent to the old checks but simpler to read. A truncated sequence at the end of the string returns 0 because of the `s.size() - i < n` check. The function requires i < s.size(), and the writer only calls it inside its loop, so that holds.

For speed I am making the writer append runs. It tracks the start of the bytes not yet written, skips over plain ASCII and valid multi-byte sequences, and flushes the pending run only before an escape and at the end. The escape switch moves into `write_escape`. Its default case covers both control bytes and lossless high bytes with the same \u00XX form, so a single path handles both. One subtlety is that a byte of 0x80 or higher that passes the lossless check falls through to that escape path, while a valid sequence never reaches it.

Elsewhere, `write` passes false for both values and keys, and the header declares `append_string`, `append_string_lossless` and `utf8_length_at`. `response_digest` then writes the message fields straight into a buffer in sorted key order through a new `write_message`. That field order has to match what `dump` would sort, or digests of valid answers will change. That needs a careful check against `message_to_json`.

Tests should cover several things. Strict mode should accept every valid boundary: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It should refuse overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80, a lone continuation byte and a truncated tail. Lossless output for those same inputs should contain \u00XX for each bad byte and then resume normally at the next byte. Lossless output for valid strings must be identical to strict output. Finally, the direct-buffer digest of a message must equal the SHA-256 of `dump` applied to the tree it replaces.